CutFocused, CopyFocused and PasteFocused each repeat the same dispatch: a focused text field gets its own cut, copy or paste, and a focused list or tree gets the list operation on its selection. Keep the behaviour the same but have that rule in one place, so the three commands cannot drift apart.

Right now each of the three Focused methods reads QApplication::focusWidget(). If the focus widget casts to QLineEdit, the method calls cut, copy or paste on the field. Otherwise it asks SelectionOf(focus, controller_.Doc().model) for a ListSelection and, if one comes back, calls Cut, Copy or Paste on it. Only the two actions differ. I'll move the lookup into a private OnFocus helper that takes two callbacks. One receives the QLineEdit, so the member pointers &QLineEdit::cut, ::copy and ::paste can be passed straight in. The other receives the ListSelection, so small lambdas over this can call Cut, Copy or Paste. A template would also work, but std::function keeps the declaration in the header and the body in the source file.

The header only needs a forward declaration of QLineEdit, plus <functional> if nothing already brings it in. Edge cases stay the same: with no focus widget, or with a focus widget that has no selection, nothing happens. A test should pin down two things for each of the three commands: a focused line edit gets its own cut, copy or paste, and a focused list acts on its rows.